The insert preview shows the text that will be written into the config, but not what that text does in the game. When the insert binds a key, especially to an alias, the user cannot see what pressing or releasing that key will actually run. That is hard to work out by hand when aliases in the autoexec are nested, loop back on themselves, or are redefined later. The preview should say plainly what the bound key runs, taking the current autoexec into account, and show a fuller breakdown on hover.

Right now InsertPreview::refresh builds the plan and puts its text into m_view. If there is no text, it shows the refusal reason as placeholder text. Nothing in the preview follows the bound key through aliases. The core side can now produce that summary. insertKeyRunsText returns one line, such as pressing "X" runs: …, plus the release commands when there are any. insertKeyRunsDetail returns the step-by-step breakdown. Both take the autoexec text, because a later alias definition there overrides the one being inserted.

The preview does not own the autoexec document. I add explainWith(const ScriptDocument *) so the window can hand it in, and that call reschedules a refresh. A null pointer just means an empty autoexec. Changes to the autoexec text probably also need to reach schedule(), so the wiring around watch() still needs a look. I show the summary in a word-wrapped, plain-text, selectable label under the view, with the detail as its tooltip. I fix the label's height at two lines. Sizing it to the text would make the group box, and so the window, jump on every keystroke. Long text is cut off visually, and the tooltip holds the full version.

When the plan binds no key or writes no config text, both functions return empty, so the label goes blank rather than showing something stale. A test should check that the label text matches insertKeyRunsText for a bind to an alias defined in the autoexec. It should check that the label clears when the plan has no bound key. It should also check that editing the autoexec document given to explainWith updates the label after refreshed().